The settings program (VLOption.exe) has to drive a dialog, find out whether the user is an administrator, and create shell shortcuts. Our own platform layer cannot describe dialog callbacks, access-token groups or COM link objects, so that code cannot be built or tested against it.

This header declares the Windows types we compile against: DWORD, PROCESS_INFORMATION, console records and so on. It has nothing for dialog procedures, security identifiers, token group lists or COM interface identifiers. I am adding these types here, before the constants header that uses them. That header is gaining constexpr values that need complete types: SECURITY_NT_AUTHORITY as a SID_IDENTIFIER_AUTHORITY, and CLSID_ShellLink and the interface IDs as GUIDs. So the struct definitions must come first.

A few layout choices matter. ULONG is a fixed 32-bit integer, because long is wider on a 64-bit Linux host. WCHAR is char16_t, not wchar_t, so the strings handed to COM stay UTF-16 on every host. TOKEN_GROUPS keeps the platform's one-element Groups array. Callers must size the buffer from the reported length and index past the first entry.

GUID gets a defaulted operator==. A QueryInterface fake can then compare against IID_IUnknown or IID_IPersistFile directly instead of using memcmp; this needs C++20 defaulted comparison. DLGPROC follows the VORLA_WINAPI convention like the other callbacks.

Tests should check that two GUIDs with equal fields compare equal and that GUIDs differing only in Data4 do not. They should read a token group list holding more than one entry. They should also open the settings dialog end to end.